When the tuner window is closed with its close button, or the program is ended by SIGTERM or the window manager while the reference tone is playing, the tone is cut off mid-wave and clicks. It should die away as it does when Play goes up, so no step is heard.

Right now ScreenLayout::CloseClickedSlot stops the output stream outright if it is active and then closes the host window. The TunerLayout destructor only calls SaveSettingsAtExit. Neither path goes through StopReferenceTone, which is what lets the tone fade out when Play goes up. So closing the window, or ending the program from outside, cuts the tone at whatever sample it is on.

I'll move the output stop into a virtual on ScreenLayout, with the plain stop as its default. CloseClickedSlot calls it before closing the window, and TunerLayout overrides it to call StopReferenceTone. That is better than special-casing the tuner inside the close slot, and other screens keep the immediate stop. Closing from the window manager or by signal skips the button, so the destructor also calls StopReferenceTone, but only when m_tonePlaying is set. A test should record the speakers while the tone is ended by each route and check that near the end no neighbouring samples step further apart than the sine's steepest. I'll factor the existing recording and edge-measuring code into helpers so each route can reuse it.